Preference key names are spelled out as string literals separately in several files. The preferences popover, the update controller, the translation settings section and the app delegate each keep their own copies of names like "AutomaticUpdateInterval", "ShowNotifications" or "TranslationLanguageCode". If one of them is mistyped or renamed in only one place, the reader and the writer silently use different keys, and a setting stops working with no error. Each key name should be defined once and shared by every caller, so that all of them are guaranteed to read and write the same stored value.

Right now the preferences popover controller declares six file-local QString constants in an anonymous namespace: kAutomaticUpdateInterval, kTranslationLanguageCode, kSelectedRegions, kAutoUpdateAtStartup, kShowNotifications and kPlayNotificationSound. The update controller declares its own kAutomaticUpdateInterval and kAutoUpdateAtStartup, plus kRateLimitExceededSuppress and kLastAutomaticUpdate. The translation section repeats kTranslationLanguageCode, adds kTranslationProvider and kAzureRegion (whose value is "AzureTranslatorRegion"), and writes the per-provider address keys inline. The app delegate has CrashedKey, FirstLaunchKey, ShowNotificationsKey and PlayNotificationSoundKey. The same string is built in several places, and nothing but care keeps the copies equal.

The root problem is duplication. A typo would not fail to compile. It would only make one component read an unset key and fall back to a default. The popover writes AutomaticUpdateInterval, and UpdateController reads it with doubleForKey to decide whether auto-update is on. A silent mismatch there would be a real bug that is hard to notice.

I'll add one shared header, platform/PreferenceKeys.h, with a Preference namespace that holds every key: AutomaticUpdateInterval, TranslationLanguageCode, SelectedRegions, AutoUpdateAtStartup, ShowNotifications, PlayNotificationSound, RateLimitExceededSuppress, LastAutomaticUpdate, TranslationProvider, AzureTranslatorRegion, DeepLServerURL, AzureTranslatorEndpoint, LibreTranslateURL, TranslatorTranslateURL, Crashed and FirstLaunch. Each must keep exactly the string it has today, because existing user preference files use those names. "Crashed" in particular stays lowercase "crashed". The constants need to be QString-compatible, because callers pass them to objectForKey, integerForKey, setObject and friends, to formatString's %@ argument, and as values in a QHash<QString, QString>. I'm choosing a namespace of named constants over an enum with a lookup function, because the call sites already work with QString keys and keyBoxes_ is keyed by QString. An enum would force conversions everywhere for no gain.

In this file the change is mechanical. I include the header, delete the anonymous-namespace constants and leave kContext where it is. Then I replace each use: the addKeyBox calls, updateIntervalMenu and its log line, autoUpdateTimeDidChangeAction, updateLanguagesMenu, languageSelectedAction, updateCheckBoxes and regionToggled. Two addRow calls need rewrapping because the qualified names are longer. The region identifiers such as "UnitedStatesAndCanada" and "Europe" are keys inside the SelectedRegions dictionary, not top-level preferences, so they stay local. The other three files get the same treatment. The update controller's anonymous namespace ends up empty, which is harmless. The translation section's addressKey map keeps its provider-name keys and now maps to the shared constants.

Edge cases: the log line in updateIntervalMenu prints the key name, and it should still read "AutomaticUpdateInterval". Any defaults registration that lists these keys by literal, probably in registerDefaults or a bundled defaults file, still needs a look to confirm it matches. Other files that use these keys and aren't among the four I'm converting should be checked too, so no stray literal copy survives.

A test should pin the string value of each Preference constant to the exact name used on disk, so a rename is caught. It should also check that the popover and UpdateController agree. Setting an interval through autoUpdateTimeDidChangeAction should make isAutoUpdateEnabled return true, and toggling a region should write into the SelectedRegions dictionary without dropping unknown entries.